When I retry a tiled GDAL layer after read failures, reads that were already running before the retry can still fail afterwards. Those late failures get counted as fresh failures, so the tile is marked failed again right after I asked for it to be tried again. Failures from reads that began before the retry should not stick. Those tiles should be requested again instead.

Today the TileLoader's worker takes a key off the queue and copies the layer's levels under the mutex. It then reads with the lock released and queues a deliver() call back to the GUI thread with the outcome. deliver() looks up the layer's receiver and passes Loaded, Failed or NoRoom straight through. GdalTiledLayer::retry() clears m_failed. A read that was in flight during the retry still reports Failed afterwards, and the layer records the failure again. Nothing tells a pre-retry failure apart from a post-retry one. Compose serials don't help here, because a retry doesn't start a new compose.

I'll give each layer entry an epoch counter that a new forgetFailures() call bumps under the mutex. The worker snapshots the epoch together with the levels and carries it in the queued lambda. deliver() compares it with the current value. A mismatched Failed becomes a new Forgotten outcome, so the layer can ask for the tile again rather than count it. Only Failed is rewritten, because a stale Loaded is still good data. retry() must call forgetFailures() before its early return on an empty m_failed, since reads can be in flight even when nothing has failed yet. received() probably needs to handle Forgotten by re-requesting the tile. A test should check that a read in flight across retry() delivers Forgotten, and that a read started after it still delivers Failed.